Acquisitions cannot yet create or number catalogue records when an order is placed. Receiving or ordering a line should be able to make its bibliographic record, attach items to copies, set serial numbers, hand out and give back inventory numbers by prefix, log item activity, and check or invent item barcodes in the site's shape. All of this happens inside the acquisitions action that asks for it. Every write has to belong to the caller's transaction, so that a refused or failed order leaves no orphan bib, number or activity row behind.

The database interface ends with the session's statement observer. Nothing in it gives acquisitions access to the catalogue. An order that needs a new bibliographic record, a copy link, a serial number or an inventory number has no service to call. The catalogue lives outside acquisitions, so I want a small, declared set of entry points rather than letting acquisitions code write catalogue tables directly. That keeps knowledge of bib_index, MARC tagging and key generators in one place.

The key design choice is transactions. Each write-side service could open its own transaction. But then an order that fails after the bib is made would leave the bib behind. So every writing service runs on the session inside the caller's open transaction and refuses with kDbMisuse ("... needs the caller's transaction.") when none is open. None of them opens its own transaction. The two barcode helpers are pure functions with no database access, which keeps them easy to test and usable from editors.

Several edge cases need to be specified precisely:
- The bib number comes from the "bib_control" key. It must never collide with a number that a record, line, item or copy already uses.
- The MARC text follows the site's pw_marc_map order, in the "245 $a<title>" form.
- ISBN and ISSN go into bib_index so the duplicate search finds the new record.
- Inventory numbers prefer the lowest freed number for the prefix before drawing a new one. "newinvkey" numbers each prefix from 1, with decimal digits and no leading zeros. A value is never one an item already carries with that prefix.
- Freeing a number twice keeps it only once.
- A copy of 0 detaches the item.
- Serial numbers are at most 40 characters.
- Missing items or copies answer kDbNotFound.
- The "BARCODE" key type needs exactly `length` digits, or "acq" in any case followed by 1 to `length` − 3 digits. Any other type needs 1 to `length` characters with no blanks or control characters. A length of 0 means 14.
- The temporary barcode is "acq" followed by the item#.

Callers in the acquisitions code still need wiring, and that work probably goes alongside work such as the undo-order procedure. Tests should pin down several behaviours. Each writer should refuse outside a transaction. A rollback should leave no bib, bib_index or activity rows. Bib numbers should skip values already in use. Free-then-generate should return the lowest freed number, and a double free should not duplicate it. The barcode shape should hold at its bounds: exactly 14 digits, "ACQ" in upper case, the `length` − 3 digit limit, and blanks rejected for the non-BARCODE type.